A JPEG conversion today runs on a single thread. Decoding the file and resampling its rows happen one after the other, so a picture takes as long as both steps together. On a machine with spare processor cores this is slow for no good reason. That matters most when one picture is converted at a time, or when a folder is converted with fewer parallel jobs than there are cores. I want JPEG conversions to use an idle core when one is available, so a conversion takes about as long as decoding alone. The output bytes and the error messages, and their order, must stay exactly the same.

Today LoadResampledJpeg hands the decoder two callbacks. One sees the picture's size and creates the ResampleStream. The other feeds decoded rows to stream->AddRows. Everything runs on the calling thread, so decoding a band and resampling it happen in sequence. EncodeResampledJpeg adds the JPEG row encoder on top through the sink, and that work lands on the same thread too. ConvertPicture and LoadAndResample are the only ways in, from the folder conversion and from BatchRun::ConvertEntry.

The decoder side is getting an optional alongside flag on DecodeJpegFileRows. When it is set, the rows callback runs on a second thread, working on one band while the next is being decoded. An exception from that callback is raised just as it would be on one thread, ahead of any error from decoding a later band. I could instead have a worker pool inside the resampler, or make ResampleStream itself split its rows. But the decoder is the natural owner of the overlap, since it knows where one band ends. The sequential pipeline then stays untouched and only gets a producer and a consumer running side by side. That is why this file only passes a choice down, and does not manage any threads itself.

The choice needs a name, so I am adding a Threads enum with One and Two, plus ThreadsPerConversion(jobs). It returns Two only when std::thread::hardware_concurrency() is strictly greater than the number of conversions running at once. A jobs value below 1 counts as 1. hardware_concurrency may return 0 when it is unknown, and then the comparison falls back to One, which is what I want. The threads value goes through LoadAndResample, ConvertPicture, EncodeResampledJpeg and LoadResampledJpeg. It ends up as threads == Threads::Two in the decoder call. The public functions default to Threads::One, so existing callers and tests behave as before.

Callers then pick the value. The folder conversion needs its thread count computed before the work lambda so it can call ThreadsPerConversion once, so I move the threadCount line up. BatchRun converts one picture at a time, so it passes ThreadsPerConversion(1).

There are edge cases I need to keep in mind. The stream is created in the size callback, and the rows callback checks that it exists. The resampler's errors must still come after the decoder's earlier errors, and the decoder's guarantee about exception ordering is what keeps that true. A bad_alloc from the row buffers is still turned into kOutOfSystemResources. In the streamed path the encoder is created lazily inside the sink, which now runs on the second thread. I need to check that the encoder's output vector is only touched from there until decoding returns. Progressive display hands the picture over whole, according to the decoder's comment, so no overlap happens there, but the result is still correct.

The tests should run every comparison with both One and Two. That covers the plain-way pictures across all sizes and settings, and the failure cases, where both the message and the empty working raster must match. It also covers files read in portions. Any difference between the two runs points to an ordering or race problem in the handoff. The test labels should name the threading so a failure says which mode broke.